The reduction editor's shared knob bitmap strip is released before the divider knob is built. It can therefore be freed early and leave the divider knob with a dangling image, or if the depth knob fails, be over-released. Reference counting should be correct whichever knobs get created.

Right now buildControls creates depthKnob with makeKnob, then immediately calls strip->release(), and the comment says the divider knob takes its own reference. Both knobs get the same strip from makeKnob. If the depth knob could not be made, it took no reference, so our release drops the count to zero before dividerKnob is built, and the divider knob then retains a freed bitmap. Even when depthKnob succeeds, the release only works because the depth knob's retain happens to keep the strip alive. I'm moving the release to after both makeKnob calls. Our creation reference then stays valid for the whole time both knobs are being built, and each knob keeps only the reference it takes itself.

I prefer this to adding a retain/release pair around the divider call because it is simpler and holds for any order of failures. The makeEntry calls between and after the knobs don't use strip, so their positions don't matter. A test should build the editor with depthKnob creation failing and check that dividerKnob still has a live strip. A second test should check that the strip is freed exactly once when the editor is torn down.